Frames of multiplexed messages always take the slow row-by-row decode path, even when the whole frame is present. Only messages without multiplexing go through the faster batched, column-at-a-time decoding. Logs dominated by multiplexed messages therefore decode much more slowly than they should.

Any frame that carries every signal its message needs should be batched, multiplexed or not. The output must not change: every selected signal gets its decoded value, and every signal its multiplexer does not select is absent. That means the absent value for numeric columns and -1 for coded ones, with nested multiplexing handled as it is today.

Today `add` only puts a row into its message's batch when `m.group_count == 1` and `available >= m.needs`. Every multiplexed frame skips the batch and goes down the per-row path, even when all its bits are in the frame. `decode_batch` matches that limit. It takes the message's first group and runs over that group's steps only, which works because a non-multiplexed message has just one group. So the batch machinery is sound, but the admission test shuts out anything with more than one group.

The batched decoder wins because it sweeps one signal down all rows. That is the `plain_column` fast paths plus the generic `physical` and `code_of` loops. I want multiplexed messages to get the same sweep. My plan is to decode every step of the message, across all groups from `m.first_step` for `m.step_count` steps, as if every signal were selected. A second pass then writes absent values over the signals each row's multiplexers do not select. Once `available >= m.needs`, every signal's bits lie inside the stored payload, so reading the unselected ones is in bounds. Their values are simply wasted work that gets overwritten.

I could instead sort rows by selector value or decode row by row inside the batch. Both would give up the column sweeps, or add bookkeeping per distinct selector. The clearing pass is cheaper than either. It is per row, but it only evaluates selections and writes absent markers.

The clearing pass has to decide selection exactly as `decode_present` does. For each row it walks the groups in order. A group is active if it has no `mux_slot`, or if its slot is present and `selects` accepts the stored raw value. As it meets multiplexer steps it records `raw_key` into `slots_` and sets `slot_present_`, but only when the group holding that multiplexer is active. Otherwise the slot is marked not present, so nested groups under an unselected multiplexer are also inactive. This relies on each multiplexer's group coming before the groups it selects. That is probably how the program is laid out, but I should check it against `decode_present`. Inactive signals get `absent_value()` in double columns and -1 in coded `int32_t` columns. Steps with `kNoColumn` are skipped, yet their multiplexer role still counts. The pass only runs when `m.group_count > 1`, so plain messages pay nothing extra.

To keep `decode_batch` readable I'll split out the per-signal sweep as `decode_column` and the selection pass as `clear_unselected`. `decode_batch` is const because the tables' const accessor flushes waiting batches. The new pass writes `slots_` and `slot_present_`, so both members become `mutable` in the header, the same way `batches_` already is. Frames shorter than `m.needs` still take the per-row path, and I leave that alone.

A test should compare batched output with what the per-row path produced for the same frames. It should use a multiplexed message whose rows switch between branches inside one batch, and a nested multiplexer whose parent is sometimes unselected. It should include coded signals under a multiplexer to check the -1, and a multiplexer step without a column. It should also flush a partly filled batch through the const accessor, and mix in truncated frames that still decode row by row.